In a large document, the first key typed after clicking far from the last edit is noticeably slow. Every later key at that spot is fast. The delay comes from the text buffer and its run and line indexes catching up to the new caret position. That work should happen when the click places the caret, so the first keystroke costs no more than the next. Comparing style changes and applying attributes across many runs should also be cheaper.

SplitVector keeps a gap and only moves it inside GapTo when an edit or a contiguous view needs it. GapTo is probably private, since a public way to move the gap seems to be missing. Partitioning has the same lazy pattern for its pending step: Insert and Remove call ApplyStep or BackStep only when an edit arrives. So after a click far from the last edit, the first insertion pays for moving the text gap and every index's gap and step, which in a large text is most of the key's work. I'll add a public gap move to SplitVector that clamps the position to 0..lengthBody_. I'll add a call to Partitioning that clamps the partition to 0..Partitions(), applies or backs the step only when stepLength_ is nonzero, and then moves the body's gap to partition + 1. The selection code calls these for a collapsed caret on the text, runs, run styles, lines, paragraph offsets and paragraphs. This keeps the laziness the code already has but does the move early, so no edit path changes and empty or end-of-text carets are safe through the clamping.

StyleChange equality can compare short values as one 64-bit word, because values are zeroed past their size. This only holds if kMaxValue is at least 8 and every writer leaves the tail zeroed, which I still need to check. Tests should pin that typing after a far caret move produces the same text and colours as before.